The dump tool only recognizes `--sqlite3` as the very first argument. Written after the database, as in `sqlite2-dump DB --sqlite3`, it is silently taken as a table name and a plain dump comes out. Any later word starting with "-" is also taken as a table, so a mistyped option gives the wrong output instead of a usage error. Options should be accepted anywhere, unknown options should be rejected with a usage error, and there should still be a way to name a table that begins with "-". The help text should describe this. It should also say what happens to a damaged table: the dump stops at the point of failure, continues with the other tables, and names the stopped tables on the error stream.

Right now `validArgs` looks only at `args[0]`. If that is `--sqlite3`, exactly two arguments are required. Otherwise the first argument just has to be non-empty and not start with "-". Everything after it goes to `dumpPlain` as a table name without any check. Then `run` checks `args[0]` a second time to pick the mode. `wmain` and `main` each work out the database position on their own, using `argv[2]` or `argv[1]` in one and `args[1]` or `args[0]` in the other. So the position of an option fixes its meaning, and `DB --sqlite3` or a typo like `DB -sqlite3` quietly turns into a plain dump of a table that doesn't exist.

I'll replace this with one pass over the arguments that fills in a small result: a flag for `--sqlite3` and the list of non-option arguments, with DB first. Until a bare `--` appears, `--sqlite3` sets the flag, and any other word that starts with "-" is a usage error. After `--`, every word is a name. At the end there has to be at least one name, the first one must not be empty, and `--sqlite3` allows exactly one name, the database, because that mode takes no tables. Setting the flag twice is an error as well. It is harmless, but it suggests the user meant something else.

I'll store the positions of the names rather than copies of the strings because of the Windows entry point. There the database path has to come from the wide `argv`, passed through `toAnsi` into the encoding that `sqlite_open` expects, not from the UTF-8 copy in `args`. With a position I can take `argv[names[0] + 1]`, where the +1 skips the program name, and still read the table names from `args` as UTF-8 for the dump. One parse result then serves both entry points and `run`, and the three places that each decided where DB sits go away.

There are some edge cases to get right. A lone "-" counts as an unknown option, because it isn't empty and starts with "-". Anyone who really means a file or table called "-" can put it after `--`. A database path starting with "-" used to be possible only after `--sqlite3` and now works as `-- -file.db`. Likewise `-- --sqlite3` makes a database literally named `--sqlite3`, not the mode. The `--help`/`-h`/`/?` check stays in front of the parse and still only fires when it is the only argument, so `DB --help` becomes a usage error rather than help. That seems right, since it is an option the tool doesn't know in that position.

The help text needs a line in English and one in Japanese saying that options may follow DB and that `--` ends them. The old paragraph on damaged tables ("stops at the first damaged page") also has to be corrected. It should say that the table stops where its read fails, the dump goes on with the rest, and the stopped tables are named on standard error. That describes `dumpPlain` and its use of `report`. I still need to check that `dumpPlain` really continues after a failed table and reports it, so the help text doesn't promise more than the code does. The usage text returned by `usage()` probably deserves the same look.

Tests should cover these cases:
- `DB --sqlite3` behaves exactly like `--sqlite3 DB`.
- `DB -- -x` dumps the table `-x`.
- `DB -x` and `DB --bogus` exit with 2.
- `--sqlite3 DB T` and `--sqlite3 --sqlite3 DB` exit with 2.
- An empty DB argument, and a command line that is only `--`, exit with 2.
- A plain `DB T1 T2` still produces byte-for-byte the same output as before.

On Windows one test should pass a non-ASCII database path placed after an option, to check that the position is mapped back to the right `argv` entry.